The client's title text ("青禾打字通" followed by the version) is built by hand in several places: the author window title and heading, the main window caption, and the splash caption. I want one shared source for that title so the copies cannot drift and a future rename or format change happens in one place.

Today frmAuthor concatenates QStringLiteral("青禾打字通 ") with QLatin1String(version::kText) twice, once for setWindowTitle and once in paintEvent for the centered heading. frmMain::caption builds the same thing, and frmSplash::caption builds it through its own version() helper. Each copy repeats the literal and its trailing space, so changing the product name or the version format means editing every site and hoping none is missed. I will add a version::clientTitle() next to kText and have every caller use it. I prefer that over making frmAuthor call frmMain::caption() or frmSplash::caption(), because the author dialog should not depend on those window classes. The title belongs with the version data.

In frmSplash, the static version() member does not hide the namespace, since version::kText already resolves there, so the call does not need ::version::clientTitle(). I should check for other spots that still hand-build the string. A small test should pin down that clientTitle() equals the name, one space, and kText, so every window keeps showing exactly the text it shows now.